The test HTTP server only speaks plain HTTP, so client code that talks over TLS cannot be tested against it. Tests need a server that can also speak TLS, and that hands a connection to the request handling only once it can actually be read.

Right now HttpServerCore::listen() builds a plain QTcpServer itself and calls accept() on newConnection. A fixture that wants TLS has no way to supply a different listener. With a QSslServer, newConnection probably fires before the handshake finishes, so reading at that point would see encrypted bytes or nothing at all. I will move the construction into a virtual makeListener() that returns a QTcpServer by default. A subclass can then return a configured QSslServer without duplicating listen(). That is better than adding a TLS flag to the core, which has no business knowing about certificates.

I will also switch the signal to pendingConnectionAvailable. For a QSslServer it is emitted once the handshake completes. For a plain server it behaves as before. The header needs the new protected virtual. Tests should check that plain fixtures still answer. With TLS, a trusted certificate should succeed, and the wrong-name and self-signed ones should fail on the client.